Rendering a video at a large size today simulates a world as big as the output. At 1920×1080 that gives a scene of many small balls, unlike what the saver shows. Users want a render option for the scaled view: the same small-box scene, enlarged to fill the output at any size.

Render currently builds the TWorld with a box of exactly Width by Height and composes each frame with ComposeArena. A big output therefore gets a big arena. The saver now drives its world in the scaled view, where the box is ScaledBoxFor the output's size (480 high, with the output's aspect) and is drawn enlarged. For a render job to match that, Render has to follow the job's Scaled setting. When it is set, the world gets the box from ScaledBoxFor and each frame is drawn with ComposeScaledArena into the full-size image. When it is not set, the path stays as it is. I keep the image at the output size, because the video file still expects Width by Height frames and AddFrame's stride logic does not change.

The test helper PaintedFrames has to branch the same way. Otherwise decoded frames would not match what the helper expects. A test should render a scaled 1920×1080 job and compare a decoded frame with the painted one. It should also check that the lit share of the picture is close to what an unscaled 853×480 render of the same job shows.